execute_file should only ever read regular files. Today a script can point it at a device, a pipe or a folder: /dev/zero would give bytes without end, and a pipe with no writer would block for ever. Those should get the usual non-existing-file error, and the script should then carry on.

Today ExecuteFile opens the path with std::ifstream and treats a failed open as a missing file. It then seeks to the end and uses tellg as the length to check against kMaxExecuteFileSize. Nothing asks what kind of file it is. Opening a FIFO for reading probably waits until a writer appears. A device such as /dev/zero opens without trouble, and its seek position is probably no real size, so the length check may not stop it. A folder may also open on this platform. My plan is to open the path, check with fstat on the open handle that it is a regular file, and take the size from that same handle. The open has to be non-blocking, or a pipe would hang before the check runs. Checking the open handle, rather than stat-ing the path first, leaves no gap in which the file could be swapped. This probably belongs in the posix file helpers. The limit then becomes a uint64_t compared with the stat size.

Anything that is not a regular file gets the existing message "Trying to execute non-existing file.", and the script keeps going. The test needs <sys/stat.h> for mkfifo. It should run /dev/zero, a fresh FIFO in the scratch folder, and the scratch folder itself through execute_file, each followed by show_debug_message(1). Each must produce exactly that error followed by 1, and must not hang. The existing 17 MiB too-large case must still report its own message.